Tables created in a DBF folder always get the table name as written, with upper-case extensions. Some programs look for memo and index files only in lower case, so they can miss the files that go with our new tables. Users need a per-connection option, LowerCaseFileNames, that makes CREATE TABLE write lower-case file names such as customers.dbf, customers.fpt and customers.cdx. It should be readable back like the other options.

TDBFConnectionOptions takes its settings by name through Set and Get, and kOptions lists the known names. Today that list stops at IndexFiles, so any other name makes Set and Get throw "Unknown DBF connection option". The new option is a plain boolean. I add it to kOptions with the same 0 as CodePage and IndexFiles. Set parses the value with the existing ParseBool, as the other boolean options do, and Get returns it through BoolText, so text written by one reads back through the other. An unparseable value should fail the same way other boolean options fail.

The field itself, false by default, goes in the options header. TDBFConnection::Execute hands it to the database through SetLowerCaseFileNames before the command runs. The logon option writes "True" or "False" into the connection's specific options, which ParseBool has to accept. Code that actually uses the flag when naming files for CREATE TABLE probably still needs a look. A test should set the option to true and false, read it back through Get, and check that a table created with it on ends up with lower-case .dbf, .fpt and .cdx files.